The command-line test for `--version` only checks that the text starts with "kuren ". It never checks that the reported version is the current release. The version should match the newest entry in the project's CHANGELOG, so a release bump can't go unnoticed.

Today the test in CommandLineTest only asks that StartRequestText(StartRequest::Version) begin with "kuren ". Any stale number passes. The changelog is where a release gets its number, so its first line is the natural source of truth. I'd rather read that file at test time than hard-code a version string in the test, which would just be a second copy to forget.

The test opens CHANGELOG under KUREN_SOURCE_DIR and reads the first line. It asserts that the line starts with "kuren (". That assertion fails loudly if the file is missing or its format changes, instead of running the comparison on garbage. The test then takes the text between "(" and the first ")" and expects the version text to be exactly "kuren " plus that version plus a newline. The build probably has to define KUREN_SOURCE_DIR for the test target, and that still needs a look. The test also needs the fstream and string headers.